The program's icon 128 is loaded at 16, 24, 32, 48, 64, 128 and 256 pixels. Nowhere the program shows it (title bar, task bar, tray, dialogs) needs more than 64 pixels, so the larger drawings are wasted work. Please load only the sizes the program actually uses.

Right now kIconSizes lists 16, 24, 32, 48, 64, 128 and 256, and every one of those drawings of icon 128 gets loaded. The program only shows the icon in the title bar, task bar, tray and dialogs, and none of those is larger than 64 pixels. A window's icon hands every size it holds to the desktop at start-up, so the 128 and 256 drawings are decoded and passed along for nothing. Those large drawings belong to the installed icon theme, which is separate from what the program loads itself. Cutting the list down to 16 through 64 is the smallest fix, and the code that walks the array probably needs no change.

I'll rewrite the comment so nobody adds the large sizes back without a reason. I still need to check that no code indexes kIconSizes at a fixed position or assumes it holds seven entries. A test should pin the set of sizes loaded for the window icon to exactly 16, 24, 32, 48 and 64, and confirm that each of them is still present.